An XHTML page's style sheets do not cascade in the order they appear in the document. Linked sheets and the sheets that style elements @import are applied in the alphabetical order of their addresses. Every style element is applied after all of them. So a page that links z.css, then has a style element, then links a.css ends up with z.css's rules winning over a.css's, and the style element winning over both. CSS 2.1 §6.4.1 says sheets cascade in document order, and pages depend on later sheets overriding earlier ones. The collected document sheet should follow document order. Each sheet's imports should come at that sheet's place, before its own rules.

Today collect() walks the xml-stylesheet instructions and the head's link and style children. Every linked address, and every address a style element imports, goes into pending_, which is a std::set<QString>. It then applies sheets by iterating that set, so they are ordered by address text, not by position. Style elements are kept aside in styleElements and parsed into documentSheet_ only at the end, once everything is complete. The header comment even documents this ordering. The cause of the bug is simply that the set does double duty as both the fetch list and the cascade order.

I want to keep pending_ as it is, because hasPendingSheets() relies on it as the set of sheets being waited for. The ordering should come from a separate vector of sources in document order. Each entry is either a resolved linked address or a style element's CssParser, so the two kinds can interleave. Then I apply each source in turn. A linked one goes through applySheet at depth 0. A style element first has each non-empty @import resolved against the page and applied, then its own rules parsed into the document sheet. The address set could be turned into an ordered container instead, but that would still not place style elements among the links.

The remaining cases need care. I still call applySheet for every source even after complete turns false, so every fetch is requested up front rather than one after another. But I only parse a style element's rules while complete is still true. If complete is false, everything is cleared and false is returned, so skipping the parse is harmless. The applied set still stops a sheet that is linked twice or imported twice from being applied twice. With document-order application, only its first occurrence counts. Imports from style elements no longer go into pending_ during the gather. Whether applySheet adds unfetched addresses to pending_ itself needs a look, so that hasPendingSheets() stays correct when only a style element's import is outstanding. The header comments on collect() and on pending_ have to be rewritten to match.

The test should put a link whose address sorts late (z.css) first, then a style element, then a link to a.css. It should check that a.css wins for p, that a.css beats the style element for em, and that a third property proves the whole sequence, so a name-sorted order or an elements-last order would both fail.